The Legend window is a resizable text window, but its title bar lacks the minimize and maximize boxes that a normal window has. QDialog leaves them out. The Legend title bar should have both boxes, so users can maximize the help text or tuck it away like any other window.

Legend derives from QDialog. In initializeLegend it sets the title, resizes to 520 by 394, and builds the text box and Close button, and a Resizer keeps the layout in step. Because QDialog's default window flags leave out the minimize and maximize hints, the border can be dragged but the title bar has only a close box. I could call setWindowFlags with Qt::WindowMinMaxButtonsHint directly here. The About window needs the same thing, though, so I'll put a small helper in the shared desktop forms header and call it from Legend just after resize. That way both dialogs get the boxes the same way. Legend now needs that header included.

Escape still closes the window, since QDialog does that by default. That is fine for a window that only shows text, and I'll note it beside the Close connection. A test could check that Legend's windowFlags include the minimize and maximize hints. It could also check that Escape still closes the window.